Register maps are written today as hand-built tables of rows. The field identifiers, the read-side bits and the keys are spelled out by hand, and nothing checks them. Typed field access looks a field up by its lowest bit at run time. A typo (an overlapping field, a field past the register width, a duplicate identifier, or a key count that does not match an array) shows up only as a refused access or a wrong value. I want maps declared from named register types with fields, so that such slips stop the build and typed accessors know their field directly.

Today a map is an array of RegisterDesc rows, usually made with helpers such as hiddenReg. Typed access goes through Register::readField, writeField and setField, which take a field's lowest bit. Register::target scans the row's FieldList for that low bit and returns a TableMap::Target holding a register index and a field index. A miss becomes Target{-1,-1} and is refused like an unknown identifier. So a wrong bit number in generated accessors compiles fine and fails only at run time. The tables themselves are never checked for width, overlap or duplicate identifiers.

The idea is to describe what registers share as a constexpr RegisterType: name, width, kind with flags, initial shadow, keep mask, and fields added low to high with add(high, low, merge). The placement goes in a separate Place from at(offset, keys...). A row() function turns a type and a place into a RegisterDesc. It derives fieldReadSide from the kind and sets wholeReadSide only when the row is not keyed. That matches the product maps' form, where a read-only register's fields carry the read-side bit and its keyed whole identifier does not. DeclaredRows<N> collects rows in member order, and complete() checks them as a whole. For errors I use inline non-constexpr functions with descriptive names. Calling one during constant evaluation stops the build, and the compiler names the function. That works per row, which a static_assert inside a constexpr function cannot do.

The edge cases need care. Two objects may share a key and side, as resolveValueId already allows. So I add a secondView flag. A second view without an earlier first view is an error, and two non-second-view rows with the same registerKey are an error too. Field identifiers are compared only between rows with the same key and fieldReadSide, by low bit, across every earlier row including views. NO_ID rows skip the checks, since no identifier reaches them. Keys must fit in kKeyMask. A keyed array must give exactly one key per element. The row count must match N, both while adding rows and in complete(). Widths are limited to 8, 16, 32 or 64. The initial shadow may not be wider than the register, and the keep mask is trimmed to the width.

For typed access I want accessors to carry the FieldDesc itself. So Target changes to hold a whole flag and a FieldDesc, with none, wholeOf and fieldOf helpers. extract, placed and merge then read t.field directly instead of indexing fields. New protected readFieldAt, writeFieldAt, setFieldAt and getFieldAt take a FieldDesc. The old low-bit methods stay as thin wrappers through lookup() until the generated accessors move over. A lookup miss now yields a FieldDesc with width 0 rather than a refused target. I need to check that the field paths handle width 0 sensibly. getField has no wrapper any more, so its callers need a look.

Rows remember their typeName so rowIndex can find a declared register's row by type name, offset and key. I compare names rather than pointers because the compilers do not compare the addresses of two inline constants at compile time. describes() lets a map check that its MapDesc holds exactly the declared rows. The table namespace gains SECOND_VIEW, NO_ID and ALL so declarations read like the existing ones.

Tests should pin down that a declared map reproduces the old rows: kinds, initial shadows and keep masks as in KindsAndInitialShadowsMatch, now also pointing at the declared Quolin rows. They should check identifier resolution for keyed read-only registers and for second views, and that describes() accepts the declared rows. Ideally they also show that each slip fails to compile.